The benchmark runner and the render command each carry their own copy of the check that picks SDL's offscreen video driver when neither DISPLAY nor WAYLAND_DISPLAY is set. The two copies can drift apart. Both jobs should share one helper and keep behaving exactly as they do now.

Right now the benchmark main begins with an inline check: if std::getenv finds neither DISPLAY nor WAYLAND_DISPLAY, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0). Passing 0 as the overwrite flag leaves any driver the user already chose in place. runRenderCommand repeats the same code, under a differently worded comment, before it builds its SdlSession. I'm moving this logic into one helper, preferOffscreenVideoWithoutDisplay, and putting it beside SdlSession. That is where SDL setup lives, and the comment on the helper can say it must run before the session starts. Inside the helper I use SDL_getenv and SDL_setenv rather than the C library calls. Then neither caller depends on <cstdlib> or on POSIX setenv anymore, so I can drop that include from both.

The order of calls matters. In the benchmark, the helper has to run before benchmark::Initialize and before any SdlSession is created. In the render command, it has to run before SdlSession sdl is constructed. Overwrite stays 0, so an SDL_VIDEODRIVER the user set is still respected. A test should check three cases. With no DISPLAY and no WAYLAND_DISPLAY, the variable becomes offscreen. When either display variable is set, SDL_VIDEODRIVER is left unset. A preset SDL_VIDEODRIVER is never overwritten.